Some desktops draw no title bar on the app's dialogs, so a message box shows only its body text, and the user cannot see what the dialog is about. This affects the update result, alerts, schedule errors, the UPS power-off confirmation and the close question. Each dialog should also show its title at the top of its body. Separately, when no system tray is available, the close question still offers to hide to the tray, but the window is really minimized. The wording should say what will actually happen.

Each message box is built the same way today. It is a bare QMessageBox with NoButton, setTextFormat(Qt::PlainText) in all but the close question so quoted text such as the update feed's server is never interpreted, and its own buttons. The title lives only in the window title, which some desktops never draw. Rather than patch each call site, I want one shared helper, titledMessageBox, that takes icon, title, message and parent. It should place the title at the head of the body and keep it as the window title. It must keep the plain-text behaviour. In AppDelegate that means the update-result box drops its own setTextFormat call and keeps a comment that the feed's server is quoted, not interpreted. The alert, schedule, device-control and close-question boxes switch over too.

For the close question, the view needs to know whether a tray is actually shown. minimizeToTray already checks trayIcon_ and services_.trayAvailable(), so I'll lift that into a public trayShown() on AppDelegate. The view can then pick between the hide-to-tray wording and the minimize wording, for both the question text and the button label. Tests should check the visible body labels: the title first, then the message. They should also check the window title. Without a tray, the informative text and the hideToTray button should carry the minimize wording.